The temporary-folder test helper treats names and returned paths in the system code page. The code under test now keeps file names as UTF-8. On Windows, a tag or file name with letters outside the code page, such as Greek and Japanese together, gets mangled. Tests need folder and file paths that go in and come out as UTF-8, whatever the code page.

Today TempFolder builds the folder name by appending a plain std::string to a filesystem::path. Path() joins `name` the same way and returns `.string()`. On Windows both the conversion into the path and `.string()` go through the active code page. A UTF-8 tag therefore becomes a wrong name, and a path holding characters from two scripts cannot come back intact. The code under test now takes UTF-8 text, and so do its message boxes and file dialogs, so the helper has to agree with it. Otherwise a test such as opening a file whose path mixes Greek and Japanese cannot be written.

I'll add a small local FromUtf8 that builds a path from a u8string copied byte for byte. I'll use it for the folder name and for `name`. Path() will return `u8string()` converted back to std::string bytes. This keeps the return type std::string, so callers don't change. I also want to avoid the deprecated u8path. On POSIX the result stays the same bytes. The header comment should say both sides are UTF-8. A test with a two-script tag and file name, run through the program, pins this down.